When the software-rendered media player is showing a frame of a movie and a different file is then opened that the player cannot open, or the movie is closed by opening an empty name, the old movie's picture stays on screen. It looks as though the earlier movie is still loaded even though it is gone. After a failed open or a close, the player should show no picture from the earlier movie.

TMSMediaPlayer with TMediaOutput::Software paints decoded frames itself. Probably it keeps the last frame it drew and repaints it until a new one arrives. A failed open or a close produces no new frame, so the stale frame probably survives. The player should drop that frame as soon as a new Open starts, whatever the outcome. Clearing it only in the error handler would miss the close case, and clearing only on a successful open would miss both cases. Elsewhere the application now reports a movie the player cannot open and then closes it. A leftover frame there would contradict the "nothing open" state the controller reports, and the picture part of that work probably belongs in this player.

The test should pin down both paths in one loop. For each of a junk file and an empty string, it opens the sample clip, pauses, and waits up to 10000 ms until the grabbed widget is colourful: more than 50 points on an 8-pixel grid over 320×240 with saturation above 128. Then it opens the next name. For the junk file it waits for OnError to fire again. It pumps events for 500 ms and expects the picture to be no longer colourful. The junk file is 20000 pseudo-random bytes, so it is not a valid container. The clip is reopened each round, so the second round also checks that a fresh open works after a failed one.